The environment refuses to start when its pictures are not next to it. If the program runs away from its install data, for example straight from a build directory, loading fails at screen.png. The program should still have its pictures in that case, using a copy built into the program. Pictures present in the install folder should still take priority. A picture that is present but damaged should still fail and report its file name.

Right now LoadIdePictures goes through IdePictureFiles and builds installFolder + "/ide/" + name for each one. It calls LoadImageFile on that path. At the first failure it sets whyNot to the path plus the reason, frees everything and returns false. So a missing folder is fatal. The build already produces an embedded copy of data/ide. I can look a picture up by name through EmbeddedIdePicture, which returns an empty view when it has nothing under that name, and decode it with LoadImageFromMemory as "png".

The rule I want is this: check with stat whether the file exists. Use the built-in bytes only when stat fails and an embedded copy exists. In every other case read the file as before. That keeps two behaviours. A file that is present but corrupt still fails under its own path, rather than being quietly replaced. A name with no embedded copy still reports the missing path. When the built-in copy is used, I label path as "built-in <name>" so that a decode error there says where it came from. The header comment needs the new contract.

The test should cover three things. Loading from a nonexistent folder succeeds and gives the same screen pixels. A red track.png placed in the folder overrides the built-in one. A garbage thumb.png fails with "thumb.png" in the message and leaves the pictures freed.